The desktop test harness starts openbox under an X server and polls whether a window manager has announced itself on the root window. Each check opens and closes a fresh X connection. When no other client is attached, closing that connection leaves the server with no clients, and the server resets. That can wipe the root window state the manager just set and disturb the tests that follow. The harness should keep the X server from ever losing its last client while the manager starts and the tests run.

Right now WindowManagerRunning calls XOpenDisplay, reads _NET_SUPPORTING_WM_CHECK, and calls XCloseDisplay every time it runs. StartWindowManager polls it for up to five seconds, and main calls it once more after the manager is up. Before openbox connects, or if it exits, each close can drop the server's last client, and an X server commonly resets at that point. Root window properties are lost in a reset, so the check can flap. Repeatedly opening connections is also needless work inside a polling loop.

I will open one Display in main when DISPLAY is set, before forking the manager, and pass it to both StartWindowManager and WindowManagerRunning. I will close it only after the manager has been sent SIGTERM and reaped, just before EndWithoutTeardown. Keeping a connection open for the whole run is the actual fix, not merely sharing one between the checks: the server then always has at least one client, so it cannot reset between the check and the tests. The gating condition changes from "DISPLAY is set" to "a display could be opened". That also covers the case where DISPLAY is set but the server is unreachable: it now skips starting the manager altogether, as when DISPLAY is unset, rather than forking openbox uselessly. I will leave a short comment explaining why the connection is held open.

Polling the same connection works because XGetWindowProperty is a round trip, so each poll sees current server state. XInternAtom with only_if_exists True can return None before openbox creates the atom. It runs on every call, so it picks the atom up once it exists. To test this, run the desktop tests under a fresh Xvfb and check that TAVRILO_WINDOW_MANAGER gets set and that the window tests no longer see a reset root window.